Several paths lose or risk the user's work without a word. Closing with Save On Exit goes ahead even when the workspace save fails. Hand corrections to the alignment made without a workspace are dropped silently on exit, unload or load. A write over the process file-size limit kills the program outright. Reopening the last workspace at startup also processes and aligns it, unlike Open Workspace. Save Workspace As accepts names whose data file clashes. Nothing the user has should be lost unasked, and a failed save should keep the window open.

Today closeEvent asks DecideClose for a decision and only calls SaveChangesFirst when it is SaveNothing. For SaveWorkspace it calls SaveWorkspaceFile(false) inside DeliverCatching, and the close is accepted whatever that returns. A save that fails, by error or by returning false, still lets the window close. For SavePreferences, which probably means a corpus without a workspace, nothing asks about unsaved work. SaveChangesFirst itself returns true at once without a loaded, named workspace, so hand corrections that no workspace holds are given up silently.

I want closeEvent to ask SaveChangesFirst for every decision except SaveWorkspace. SaveChangesFirst then needs a branch for the no-workspace case. When the corpus has unsaved hand corrections (HandCorrectionsUnsaved) and language 0 has files, it asks UnsavedCorrectionsQuestion with Yes, No and Cancel. Yes runs Save Workspace As, so SaveWorkspaceAs has to return whether it saved rather than nothing. Because that Yes turns the corpus into a workspace, I decide the close again afterwards, so the close then proceeds as a close with a loaded workspace. For the SaveWorkspace path I add SaveOnExitAllowsClose. With no file name (after a failed open) it allows the close. For an incomplete workspace it asks IncompleteWorkspaceQuestion and keeps the disk copy when the user declines. Otherwise it returns SaveWorkspace's result, and a false result ignores the event. I could have reused SaveWorkspaceFile(false), but it does not cover the incomplete case in one place, and I need the outcome to decide the close.

SaveWorkspaceAs also has to refuse names that WorkspaceNameProblem objects to, before the options dialog appears. These are names whose data file would be itself or would belong to another workspace. The error shows that problem text. HandCorrectionsUnsaved must be cleared in UnloadCorpus next to the other workspace flags, or a later corpus would inherit the question.

At startup, FormActivate opens the most recent workspace and then always runs ProcessCorpus and possibly RunAlignment. That computes or aligns what the workspace deliberately lacks, which Open Workspace never does. I change it so a successful reopen, judged by WorkspaceFileName being non-empty afterwards, does nothing further. Only when no workspace came back does it fall through to the loading dialog and the processing. Checking the file name rather than LanguagesCount is deliberate, because a workspace could open with fewer languages and should still be left alone.

A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so the user loses everything just as the save is trying to keep it. Ignoring SIGXFSZ at the top of RunProgram makes the write fail with EFBIG. The save code already reports that and cleans up after it. I do this once, process-wide, before InitUnits, rather than around each write. Signal disposition is global, and scattering it would miss paths.

Tests should cover several things. Save On Exit with a failing save keeps the window open. Hand corrections without a workspace produce the question, and Cancel or a cancelled Save As keeps the window open. Unload resets the flag. A startup reopen neither processes nor aligns. Under a lowered file-size limit, a workspace save returns false and the process survives, which probably needs a forked child and waitpid to check. The header comments for FormActivate, SaveWorkspaceAs and SaveChangesFirst need updating to match.